The published-menu view test, which opens the "Shop" button and clicks one of its sub-items, is unreliable. It moves the pointer to the top button only once, waits for the sub-item, then jumps down onto it in two moves. It never checks that the sub-item is actually under the pointer before clicking. If the submenu is slow to open, or it closes as the pointer travels, the click lands on nothing and the navigation wait times out. The test should reach the sub-item the way a user would, and fail clearly when it cannot. Other menu tests should be able to reuse that pointer behaviour.

Today the test has a local centreOf in its anonymous namespace. It runs a script that finds the first element matching a selector whose text equals a caption. It returns that element's centre, or (-1, -1) when the element is missing or has zero size. After load, the test waits for the "Shop" .vm-item. It does a single mouseMove onto it and waits up to 5000 ms for the .vm-sub-item. Then it moves to a point level with the sub-item's x but shop.y() + 12, and finally onto the item. A lone mouseMove may not produce a hover in the web view if the page isn't ready to react yet. The two-step descent can also cross a gap that closes the submenu. Nothing confirms that the element under the click point is the one we want.

I'm moving centreOf into a shared menu support header in veld::test, which includes the web-view test support, so other menu tests can use it. Beside it goes a helper that drives the pointer to a sub-item. It keeps nudging the pointer onto the top button, alternating a one-pixel offset so each move is a real change, until the sub-item shows. Then it walks down in four steps from the button to the item. At the last step it asks elementFromPoint whether the text there equals the sub caption. Each phase is bounded at 5000 ms. The helper returns the item point, or (-1, -1) on failure. Retrying inside waitFor is better than adding sleeps, because it adapts to timing instead of guessing it.

The test then becomes a single call followed by ASSERT_GE on x, so a failure to reach the item is reported before the click rather than as a navigation timeout. The leftover `shop` point is no longer needed for the descent. I still need to check whether anything else in this test uses it. The test should still pin that clicking the sub-item loads its page.